In the build menu, choosing the trench start hex a second time lays a single trench piece. When the side has no trench points left, the tool lays no piece, yet the hex's river/trench tile is still overwritten with a trench tile computed from its neighbours. The hex then looks like trench without being one. With no points left, nothing should change.

When the player picks the start hex again, BuildMenuState calls ApplyEditorTool with kTrenchTool. It then always sets gRiver[x][y] from TrenchTileFromNeighbours. ApplyEditorTool probably refuses to lay a piece when the side's points (gMineBuy2) are used up, so HEX_TRENCH stays clear on the hex. The tile write happens anyway. Next to an existing trench this gives a trench-shaped tile on a hex the occupancy data says is empty. The clean fix is to write the tile only when the hex actually carries HEX_TRENCH after the tool runs. Checking the points before calling the tool would repeat whatever rule ApplyEditorTool uses; testing the result follows what really happened. Resetting startSet_, trenchTool_ and AfterTerrainChange stay as they are.

The test should lay a trench line through editor mode so the chosen hex has a neighbour to join. It then sets gMineBuy2[0] to 0, chooses the same hex twice, and checks two things: the trench count is unchanged and gRiver at that hex keeps its old value.